When a render is interrupted with Ctrl+C, or ends on SIGTERM or SIGHUP, the partly written output files can be left behind. The render command's module keeps its own table of files being written, and the program's cleanup only knows its own table. Both sets of temporaries should be removed on those signals, the program's own handling should still run afterwards, and a signal the user chose to ignore should stay ignored.

Today RemoveTemporariesOnSignals looks at each of SIGINT, SIGTERM and SIGHUP and installs RemoveTemporariesAndEnd only when the current handler is SIG_DFL. Anything else is skipped, so an ignored signal stays ignored. But a handler someone already installed is also skipped. The module loaded into the program has its own copy of the temporaries table and of these functions. When it registers, the program's handler is probably already in place, so the module never installs its handler, and its files are never unlinked.

I want each copy to install its handler over anything except SIG_IGN, keep the handler it replaced, and chain to it. I'll add a small table of the signals handled and a matching array of previous sigaction values. The handler unlinks its own temporaries and then calls the saved handler for that signal if it is a real function. Otherwise it restores SIG_DFL and re-raises, as before. A second call in the same copy has to be a no-op, because otherwise the saved "previous" would be our own handler and it would recurse into itself. So I'll skip when the current handler is already RemoveTemporariesAndEnd. The module's copy has a different address, so the module still chains to the program's handler as intended.

The render command must call RemoveTemporariesOnSignals before it registers its files. A test should check three things. Sending SIGINT during a render removes the temporaries from both tables and still ends by the signal. An ignored SIGHUP stays ignored. Calling the function twice does not loop.